The configuration examples test misjudges documentation examples that set PIPELINE in the LAN section. PIPELINE is counted as one of the LAN entries network mode needs, so an otherwise correct example that also says how to ask the server, or sets PIPELINE alone, is probably reported wrongly. Only USELAN, KORVASERVER and KORVAPORT should count toward network mode, and the other checks should keep working as they do now.

ReadBackAsTheyAreMeant takes every ini block from the source document and checks each entry name against the `known` set. LAN/PIPELINE and DISPLAY/MAXFPS are already in that set. For each entry it checks that the value is well formed. Then it records every non-empty key of the LAN section in `lan`. That last step is the fault. `lan` probably feeds a later check that an example has either all of the network-mode entries or none. The three that matter are USELAN, KORVASERVER and KORVAPORT. PIPELINE only chooses how the client talks to the server, so counting it adds a fourth key or a lone stray one, and a correct example can fail or be judged wrongly.

I will skip PIPELINE when filling `lan`, with a short comment explaining why. I prefer this to removing LAN/PIPELINE from `known`. That would make the name check reject it, and its value would no longer be read back and checked. I also regroup the `known` set so the four LAN names sit together; its contents stay the same. An empty PIPELINE value was never counted, so that case does not change. It is still worth confirming that the later check on `lan` compares against those three keys. A document example with the three network entries plus PIPELINE should pass, and one with PIPELINE alone should be treated as a non-network example.